Screen readers cannot make sense of our owner-drawn flat combo box. It reports no combo-box role, no current selection and no indication of whether its list is open, so users who depend on assistive technology cannot tell what is chosen or operate it. The combo box needs to expose these things the way a standard combo box does, and so do the other custom controls.

FlatComboBox paints itself through HandlePaint, drawing the chevron and frame by hand, so nothing meaningful reaches accessibility clients. The other custom controls (buttons, edits, labels, check box) are being moved onto a shared AccessibleControl mixin. Each one forwards messages through HandleAccessibleMessage first and overrides DescribeAccessible. I'll do the same here. I'll add the base and the override in the header. I'll call HandleAccessibleMessage at the very top of HandleMessage, ahead of the paint hook, so the accessibility query is answered before any control-specific handling.

For the description, the role is ROLE_SYSTEM_COMBOBOX and the value is ItemText(CurSel()). When nothing is selected, CurSel is probably -1, so I should check that ItemText handles that gracefully, probably by returning an empty string. The expanded state comes from CB_GETDROPPEDSTATE. I'll combine it with HASPOPUP and mark the control focusable. A test should check that the role is right, that the value follows the selection, and that the state moves from collapsed to expanded when the list drops down.